Reading a field through IsNull, AsString, AsFloat, AsInteger, AsDateTime or AsBoolean always goes through Value(), which builds a fresh Variant copy of the current record's value on every call. For datasets that already keep the record's values in memory, this costs a copy per access, which adds up when scanning many rows or reading large string values. Typed accessors should read the held value directly where possible while returning the same results.

Today each typed accessor on TField calls Value(), and Value() ends up in the dataset's GetFieldValue, which returns a Variant by value. AsString even binds that to a local copy before switching on FDataType. Datasets that keep the current row's Variants in memory still pay for a full copy, including string payloads, just to read a bool or an integer. I want an optional protected virtual on TDataSet that lends a pointer to the held Variant for the current record, or returns nullptr by default. Then a private helper on TField returns a const reference: the lent value if there is one, otherwise Value() stored in a caller-supplied holder. That way the fallback path keeps the result alive and needs no heap allocation or API change. I'm not changing Value() itself, because it returns by value to callers.

Edge cases: the helper must call CheckActive itself, since it skips Value(), which probably does that check. A held Empty Variant has to read as null, so I return a static null. The lent pointer is only valid until the cursor moves, which is fine inside a single accessor. The in-memory dataset needs to override the hook. Tests should check that every accessor gives identical results with and without the hook, including empty and null values and reads on a closed dataset.